The mapping from a layout kind to the project type number (label 1, card 2, list 0) is written out twice: once for queue handling and once for building print data. If the two copies ever disagree, queued jobs and printed jobs get different types. Both should share one definition.

In this file, runQueue loads the layout and sets layoutKind through a local layoutKindOf, which switches on layout.kind and returns 1 for Label, 2 for Card and 0 otherwise. The print path in another file has typOf(LayoutKind), which does the same thing to fill TPrintListData::Typ. Two copies of one rule will drift apart. The test sources have the same problem with lineWith, which is duplicated across two test files.

I am moving a single printDataTypOf(LayoutKind) into the shared CLI helpers. I declare it in the helper header next to parseLocale, and that header now includes layout.h. Taking the kind rather than the whole Layout suits both callers, because each only needs layout->kind. runQueue and the print-data builder then both call it, and I delete the local copies. The mapping keeps the same values, List included, so behaviour does not change. For the tests, lineWith moves into the runTool header as an inline function, and that header gains the QRegularExpression include. A test should check that printDataTypOf returns 1, 2 and 0 for Label, Card and List.